With records_as_punches on, the demo organisation should give the transfer stage a real month to move. Its special-card punches and web requests ought to become service-late, leave and mission permissions. Today service late only comes from the one existing card path. The SYSTEM row leaves the limits on service late, leave, presence, absence and the entry and exit windows unset, so the transfer probably reports or rejects far more than it should. I want every kind to move cleanly. The only leftovers should be deliberate collisions with clerk sheets and unapproved web requests, and a test should hold the demo to that.

Here is what the demo does now in punches mode. It writes ClockDmp rows carrying special cards, plus web requests in AskAbsence and AskMission. It expects the calculator's transfer runs to turn them into ServLate, Morkhasi, DayMor, Mission and MamDays. Two things in the generator work against that. First, the SYSTEM insert sets only NightBegin, NightEnd, the Ramezan range and KorlanCalcOrService. The limits the transfer probably checks against, such as MaxServiceLate, MaxMor, MaxPresence, MaxAbsence, MinAbsence and the Before/After Enter/Exit windows, stay at whatever the table defaults to. Second, on an ordinary day the entry punch is always kOrdinary, so outside the existing service-late path the bus-late story never shows up as a card.

I'll fill the SYSTEM row with plain, generous values: 120 for MaxServiceLate, 5 for MaxMor, 960 for MaxPresence and MaxAbsence, 30 for MinAbsence, and 120 for each enter and exit window. Then a late morning entry or a card-marked leave falls inside the limits and is not reported. On ordinary days I'll let an entry between 08:05 and 08:40 carry kServiceLateCard one time in five. In punches mode that card is all the calculator gets. In sheet mode the same event goes straight into service_late_ as a clerk's sheet from 08:00 to the entry time, shift type 1, so both modes describe the same month. I'd rather do this than add a separate generator pass for service late, because the random draw then stays attached to the day's begin time, and the entry card and the sheet can't disagree.

The test is the important part. It creates a 60-person, one-month demo with records_as_punches and checks that summary.card_punches and web_requests are both positive. It checks that CSSchedule has all four transfer flags set, and that ServLate and Mission start empty, so anything found there later came from the transfer. Before the runs it counts the clerk's Morkhasi rows. It then builds a CalculatorSettings for Att and year 1399 over 01/01 to 12/29 and runs RunSetClockDmpRecordsForPersonList. After that it runs RunTransferRecordsForPersonList for kinds 1 to 3 in the schedule's order. For each kind it expects Moved greater than zero and Reported and Uncertain both zero. Uncertain stays zero because no generated day is today. CSSLog should stay empty.

Next the test checks the shape of what arrives. Every ServLate row should begin at 08:00, end after 08:00 and have SHIFTTYPE 1. Morkhasi rows with no SodrinPageNo should exceed the clerk's count, meaning cards and keys added some. Web-sourced rows, the ones with SodrinPageNo, should exist in Morkhasi, DayMor and Mission. Mission should also have rows without it. Every MamDays row should have a matching DayMam on PageNo and PerNo.

The edge cases are the leftovers. The demo collides some requests with sheets on purpose, so TmpMor may keep rows, but only with INDECISIVE = 2 and a non-blank Descript. TmpMam and TmpSLate must end up empty. Approved, untransferred AskAbsence rows are allowed only when their PageNo appears as an OldPageNo in TmpMor. Every AskMission row must be transferred. Finally, the number of special-card ClockDmp rows must equal the TmpMor rows with Rec1 > 0, which ties each remaining card punch to a colliding request.

I'm unsure whether other tests assert exact counts that the extra service-late draw will shift. In particular, the existing punch test's ClockDmp bound may move, so that still needs a look. The new draw uses punch_random_, so later random choices on the same day will change too.